processReplacing works out the delay length from Depth and the sample rate again on every block. That costs a division even when neither value has changed since the last block. That cost should go away for blocks where nothing changed, without changing the delay that results. It matters because per-frame CPU cost is measured against a floor.

Today processReplacing sets delaySamples from delayFramesFor(depthMs, sampleRate) at the top of every call. Depth and rate change rarely, so the division is almost always repeated work. I could move the computation into the parameter or sample-rate setters instead. Those probably run off the audio thread, though, and the header notes that some fields belong to processing alone. So I keep the cache as private audio-thread members: the last depth bits, the last rate bits and the delay computed from them. I read depthMs and sampleRate once into locals, so the value I compare is the value I pass to delayFramesFor. I compare bit patterns copied with memcpy, not floats, so a matching key means exactly the same inputs. +0 and -0 stay distinct, and a NaN with the same bits still hits the cache. The header needs <cstdint> for std::uint32_t.

One edge case is the starting state. Both keys start at zero bits, with a cached delay of 0. A first call with Depth and rate both at +0.0 therefore skips delayFramesFor, so I need to check that it would return 0 there too. Tests should cover several things. A Depth change between blocks must change the delay. A sample-rate change must change it as well. Unchanged values must give the same delaySamples as before. Output must match the uncached path across such changes.